An exact MATCH of a text against a whole column of numbers can be slow, and the benchmark file does not measure it. The case to cover is fifty formulas like =MATCH("C…",A:A,0) that find nothing in a 20,000-row column of figures. It should be measured once with the figures in the General format and once in a format such as 0.00, because the exact look-up compares a text with each figure as it displays. Without this, a slowdown or fix in that path goes unseen.

The file header lists each benchmark with a short note on what it sets up. The existing ones cover whole-column references and one large array formula, but none covers an exact look-up of a text over numeric cells. As I understand the engine's rule, a text looked up with match type 0 is compared with each number as the number shows. In the General format that comparison can probably be skipped unless the text is all digits. "C1" is not, so the General case should be cheap. In a format like 0.00, every figure probably has to be formatted for every look-up. With fifty MATCH formulas over 20,000 rows, that can be a million format calls per recalculation.

I add BM_ExactTextLookupOverNumbers with an argument of 0 or 1. It fills A1:A20000 with 1000+r. Under arg 1 it sets that range to 0.00. It puts =MATCH("C1",A:A,0) through "C50" in column L, rows 1 to 50. Each iteration writes a new value to A5, cycling 900 plus k mod 50, to force a recalculation, then reads L50 so the result is used. I change the value each time so the write is not a no-op, and I keep it numeric so the column stays all figures. The searched texts never match, so the whole column is scanned. I don't set a fixed iteration count as the three-million-cell case does, because one recalculation here should be short enough to repeat.

I also extend the header with both variants and explain the formatting rule in a comment above the function. The two arguments should show the gap between the General path and the formatted path, and whatever speeds up the formatted case should close it.